Starting an instance spends most of its time reading the product's response sets and laying them out, four sets per model, one after another. Each set allocates its own response storage, and each far-component search allocates and frees its own large matrices. Every set's storage is then released back to the system before the next set allocates a new block. This costs time and drives up the loader's peak memory. Reading and laying out a model's sets in sequence should reuse one block of response storage and one set of working buffers, and it should not grow memory beyond what the largest set needs.

Right now `YKestraneIRSet::Read` fills `Data` from scratch. `FindFarComponents` builds a fresh `std::vector<double>` for the Gram matrix, the subspace directions, their next iterate and the components on every call. `PrepareSpectra` runs `malloc_trim(0)` after the far search so that the Gram pages go back before the layout claims its own. `ReleaseResponses` clears `Data` and trims again. For a model with several sets, that means allocating, freeing and trimming a response block per set, plus n×n doubles per far search, all in the critical start-up path.

I want the shared-sets loader to hold the buffers itself. I'll add a `Scratch` struct to the header holding the four vectors. `FindFarComponents` and `PrepareSpectra` get an optional pointer to it and fall back to a local one, so `Load`, hand-filled sets and the benchmarks keep working unchanged. `Read` takes an optional `YArray<float>*` whose storage the set adopts. `ReleaseResponses` takes an optional spare and moves `Data` into it instead of clearing and trimming. The trim inside `PrepareSpectra` goes away, and the shared-sets loader trims once after reading everything. I prefer this to keeping per-set trims, since the whole point is that the block stays alive across sets. It also beats a static or thread-local pool, because the caller's lifetime bounds it cleanly.

To keep the block from growing mid-sequence, the loader first asks each set how many values it stores. A static `GetStoredValueCount` reads just the header (rate, taps, frames), checks them against `MaxTaps` and `MaxFrames`, and returns 0 on any `YException`, always releasing the resource. The reservation is capped at `MaxValues`. If a resampled set still needs more, `ReadFloatArray` should clear with release before `SetCount` so the old values aren't copied on growth. The header check has to reject non-positive counts. The comment on the gram buffer needs to hold: every entry is written before it is read, since a reused buffer carries stale values. `components` is reused too, so I need to confirm it is reset before it is appended to.

A test should verify that sets laid out through the shared path with shared scratch and storage give the same `Rank`, far data and `Spectra` as sets loaded independently. After `ReleaseResponses(&spare)` the set should still render from its layout. A missing resource should yield a count of 0. A benchmark covering read, far, layout and model timings will show the gain.